When `run` is given `--scene N`, the tool builds its own scene system, yet `--ini`, `--keys` and `--clock` are still accepted next to it. They are quietly ignored or clash with that scene setup. The command line should reject those combinations with a clear message, the same way it already rejects `--class` and `--gamma`.

Right now `Parse` refuses `--scene` under `run` only when it comes with classes or a positive gamma, and the message names just `--class` and `--gamma`. The options kept in `o.ini`, `o.keys` and `o.manualClock` also feed into setting up a system. They probably do not fit the scene system that `--scene` builds on its own. So a user can pass them and get a run that does not do what they asked, with no warning. I am widening that one condition to also trigger when `o.ini` or `o.keys` is non-empty or `o.manualClock` is set. I am also updating the `Fail` text so it lists all five options. Keeping it as one check fits the other scene checks nearby. A separate check per option would only repeat the same reason.

The check sits after the test that `--scene` belongs to `run`, so other commands still get the earlier message. I should confirm that an empty `ini` or `keys` really means "not given", so that defaults do not trip the new check. Tests should pin down that `--scene` combined with each of `--ini`, `--keys` and `--clock` fails with the new message. A plain `--scene N` with `--root`/`--ground`/`--pick` should still parse.